The checkbox source and the GUI files around it no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on the same line as their return, and running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the code in line with the style without changing any behaviour.

In MC_SIMPLE_CHECKBOX5, the constructor's signature and its mTransform initializer share one line that is too long. So does the fSetSize call, with its nested static_cast<float>(static_cast<int>(...)) conversions of cellWidth and height. In fUpdate, the HOVERED, PRESSED, ON and default labels each carry their return on the same line, while the normal case above them already uses the multi-line form. I plan to let the formatter's rules decide the layout rather than hand-pick breaks. That means breaking before the initializer colon, aligning the second fSetSize argument under the first, and putting each case body on its own line. Hand-tuning would drift from what the tool produces, and the mismatch would just come back.

Nothing semantic may move. The cast chain has to stay exactly the same, so the sprite is still sized to truncated integer values. Each label must still dispatch to fHover, fUpdatePressed or fUpdateOn with the same inside flag, and default must still return 0. The same pass has to run over the sibling files: the GUI buttons and checkboxes, MC_SIMPLE_BUTTON5's switch, MC_GUI_IMAGE, MC_GUI_OBJECT and the slider. There the formatter also joins lines that now fit within the limit. There is no new behaviour to test. The checks are that the code builds unchanged and that a formatter run over these files produces no further edits.